When the boot animation player is asked to run with no card visible but the machine has no /dev/dri at all, the wrapper does nothing, and the player sees the machine's real /dev. That breaks two promises: the machine's cards should be hidden, and there should be room for a late card's nodes to appear. The request should give the same isolated /dev/dri on every machine, whether or not the machine already has /dev/dri.

Today k_wrapper binds "$1/mnt" over /mnt and, when /media exists on both sides, binds the media over it. When the second argument is 1, it mounts a tmpfs named bootanim-no-card over /dev/dri, but only if /dev/dri already exists. With no /dev/dri, the condition fails and nothing happens. I can't simply mkdir /dev/dri on the real /dev, because that would change the host, which these namespaces are supposed to leave untouched. So I add an elif for the same case with no /dev/dri. It builds a private /dev inside the scratch directory: a tmpfs mounted on "$1/dev" with a dri directory in it. For null, zero, full, random and urandom it creates an empty file and bind-mounts the machine's node onto it, then rbinds the whole thing over /dev. set -e means any failure along the way stops the wrapper. That way I don't have to assume mknod works in this namespace.

This hides every other device node from the player. I should check whether the player needs anything beyond those five nodes, such as a tty, /dev/shm or input devices. If it does, that probably means extending the list. "$1/dev" must not already exist in the scratch directory, or the mkdir fails. The comment above k_wrapper should also describe this case. A test should run the player with the second argument set to 1 on a machine without /dev/dri, and check three things: the player sees an empty /dev/dri, /dev/null and /dev/urandom work, and the machine's own /dev is left unchanged.